The layout dump for a dialog lists the controls in the order the widget tree gives them. Raising a control, as happens with the group boxes when they are shown, changes that order. The same layout then produces a different dump. The dump should depend only on where the controls sit, so that comparisons stay stable.

Today `Layout` writes the window's rect first. It then writes one line per direct child of `window.client()`, in the order `findChildren` with `Qt::FindDirectChildrenOnly` returns them. That order follows the children's stacking, and raising a widget moves it in the list. Showing a group box raises it, so two identical layouts can print their control lines in different orders. Any comparison of scale probe outputs would then report a change that is not a real one.

The fix is to collect each control's formatted line into a vector, sort it with `std::ranges::sort`, and append the sorted lines after the window line. The window's line stays first. I sort the formatted strings rather than the rects because that is simplest, and the order only has to be stable, not meaningful. Two controls with identical geometry give identical lines, so their order does not matter. The comment should say why the sort exists. A test should show that raising a control leaves the dump unchanged.